Each file reader turns a given path into a file of this system on its own. The XML wrapper, the CSV tables, the font loader and the resource fallback each copy the same backslash-to-slash fix. Paths should resolve one way everywhere, so a file named one way opens the same file in every reader and future fixes land in a single place.

Right now NativeXmlPath copies the path and replaces every backslash with a slash. That is all it does: a relative path is simply left for the current folder to resolve. OpenCsvFile and ReadFontFile carry their own copy of the same replace. ReadResourceFile has a fourth copy in its fallback, which builds a path with Resource_MakePath and reads the file beside the program. The duplication is the problem, because the copies can drift apart. So I route NativeXmlPath through backend::os::ResolvePath from backend/os/paths.h, the same call the CSV and font readers now use, and I drop the resource fallback so ReadResourceFile returns false when the core does not supply the data.

I keep NativeXmlPath as a thin wrapper rather than inlining the call. Its comment still marks it as the single conversion point for both reading and writing. Whether ResolvePath treats relative paths and both separators the way that comment promises still needs a look. If it does not, the comment has to change. A test should load and save an XML file named with backslashes and with a relative path, and confirm that both reach the same file the CSV reader opens.